The log path template's %Bf placeholder, which stands for the input file's base name, has no defined behaviour for unusual input paths: Windows-style backslashes, a path ending in a separator, and a final "." or ".." segment. These cases should give predictable log locations and be pinned by tests so they stay that way.

The LogPath table in DriverOptionsTest covers %Bf only for ordinary inputs like "a.c" and "/w\xe9/caf\xe9.c". It already shows that a backslashed template such as "C:\\logs\\run.txt" comes out with forward slashes, but nothing fixes how the input's own separators are read when taking its base name. I want these rules. A backslash separates input segments just as "/" does, so "C:\\w\\a.c" gives "a.c". An input ending in "/" has an empty base name, so "%Bf.log" becomes "/out/.log" rather than falling back to the directory name. A final ".." is taken literally, with no normalisation of "/w/./..". The output directory "out//" is joined as written, giving "out//..".

The simplest rule is "everything after the last separator, verbatim", and it is more predictable than resolving the path. The extraction code probably needs a look to confirm it treats backslashes as separators. The new table rows pin down each of these cases.